The experience and gold caps are each hard-coded as a separate private constant, one per place that clamps them: award and level-drain handling, the shop's sell path, and the give-gold menu. These copies can drift apart. Every clamp should read one shared per-field ceiling for roster totals, so the limit is defined and changed in a single place.

Right now this file has its own kExperienceCeiling, set to 1000000000. It uses it in two places. In VICTORY, each member who can act gets a share, and the sum in double is clamped before being cast back into the int32 experience total. In CHARGE_DRAINED_LEVELS, a restored level's experience is set to the next-level value from EXP_RESULTS, clamped to the ceiling. The shop has kGoldCeiling and the give-gold menu has kMostGold, both with the same value. Nothing ties the three together, so changing the game's limit means finding each copy. I'm replacing all of them with total_ceiling(field) keyed on the roster_totals field. That puts the bound next to the data it limits, and it scales better than one shared global constant, since other totals may need different caps later.

The clamp logic stays the same. VICTORY still mins in double before the narrowing cast. The drain path still uses std::min, which now needs total_ceiling to return a type matching EXP_RESULTS. I need to check that type, or std::min won't deduce. Tests should pin that experience and gold saturate at exactly the old value: on victory, on drained-level recharge, on shop sales, and on gold transfers.